The RunLoop/Timer header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class indentation instead of being indented by two spaces like the other classes. One declaration, the `scheduleTimer` signature, runs past the line-length limit. The header should be brought in line with the rest of the codebase so the formatter reports nothing and future changes show no unrelated whitespace noise.

This header declares `Timer` and `RunLoop`. Both put `public:` and `private:` at column zero of the class body. Elsewhere in the project, test fixtures such as `TrackSplitsHelperStoreTest` and builders like `TrackSplitsBuilder` indent the access specifier two spaces. The `scheduleTimer` declaration takes an interval, a repeats flag and a `std::function<void(Timer&)>` action. It is written on one line long enough to break the column limit the other headers respect. The same formatting pass is also normalising reference placement to `T&` across other files, so this header should end up consistent with that convention too. The reference declarations here already bind to the type, so only the specifiers and the long line need attention.

The fix is purely whitespace. I'll indent each of the four access specifiers by two spaces. I'll wrap `scheduleTimer` after the `repeats` parameter and align the continuation under the opening parenthesis, the way `saveTrack` and `splitsForTrack` wrap. I'm not renaming or reordering anything, and the `friend class RunLoop` declaration and the `Entry` struct stay where they are. Nothing should change behaviourally, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file leaves it untouched.